When an entry is saved in the news, trivia, calendar or links edit dialogs, any non-breaking spaces typed in the multi-line content field turn into ordinary spaces. The saved text should keep exactly what was typed, with lines still joined by CR LF, so that deliberate non-breaking spaces survive.

Today each dialog's Zachowaj passes MemoTresc->toPlainText() to TekstZPola(const QString &). That function turns any CR LF into LF and then every LF into CR LF. The trouble comes earlier, in toPlainText(), which replaces non-breaking spaces with plain ones. The text is already altered before TekstZPola sees it, so no cleanup of the string can bring them back. I'll add an overload that takes the QPlainTextEdit and reads document()->toRawText(). That keeps U+00A0 but gives paragraph breaks as QChar::ParagraphSeparator, and possibly LineSeparator too. I map both to CR LF. The string overload stays as it is, since other callers may still use it.

The four Zachowaj methods must switch to the new overload, and its declaration goes in the header next to the old one with a comment. QTextDocument now has to be included. A test should type a non-breaking space and a line break into the memo, save, and check that U+00A0 is kept and that the break comes out as exactly one CR LF.